Mailer file requests need to be answered from the file areas, meaning the directories listed in FilePath. Today the directory index only answers "where is this word", and it looks at topic directories before file directories. A request for a name can therefore land on a topic directory, and there is no way to list every area file that matches a DOS wildcard pattern. What is wanted is a lookup that answers from file areas only and gives the entry number of the area that holds the file. Wildcard requests also need to enumerate matching area files in table order, with each name given once.

Right now DirectoryIndex holds the lower-cased names of every configured directory. Topic directories come first and file directories after them. The end_ array marks where each directory's names stop. Find returns an IndexHit for a word, and DirectoryOf maps a name index back to its directory by binary search over end_. A file request is different from a topic lookup. It wants only FilePath directories, and it needs the 1-based file-table entry so the caller can join the name onto settings.FilePath[entry-1].directory. The caller also wants to confirm the file with FindRegularFile. The bare-name rule in IsBareName is now also needed by the new freq.cfg parser, so I am moving it into common::IsBareFileName and having IsBareName delegate to it.

For the single-name lookup I take FindFile to be this. It rejects non-bare names and names containing * or ?, lower-cases the word, and uses FindExact to get the first holder. I am reusing FindExact instead of scanning because the common case is a name that lives only in a file area. When the first holder turns out to be a topic directory, which means the name is both a topic and a file, I fall back to a linear scan. That scan starts at end_[topics-1], or at 0 when there are no topics, and picks the first file directory whose name matches. If no file directory holds it, FindFile returns 0. Otherwise it returns directory - topics + 1.

ForEachFileMatch walks the file directories in table order and each directory's names in listing order. It tests each name with platform::WildcardMatch and keeps an unordered_set of string_views, so a name from an earlier area is not given again. It stops as soon as take returns false. The string_views point into names_, so they stay valid while the walk runs. Unlike FindFile, a word holding * or ? is accepted here as a pattern.

Tests should cover these cases. A name present in both a topic directory and a file directory gives the file entry. A name only in topics gives 0, and so do a wildcard word and "name." with a trailing dot. An empty topic table should work without indexing end_[-1]. For the pattern walk, a duplicate name across areas should be reported once, from the earlier area, and an early false return should stop the walk.